Verifying or writing an incident export means hashing every byte of every clip, and it takes far longer than it should on large exports. The file hash uses Qt's built-in SHA-256, which does not use the processor's SHA instructions and is roughly ten times slower than it could be. Hashing should be much faster while producing the same lower-case hex digests, so existing manifests still verify. An unreadable file should still give an empty result. Code that needs the digest of in-memory bytes should get the same fast path and the same output format.

Right now `Sha256Of` opens the file, creates a `QCryptographicHash` for SHA-256 and passes the whole `QFile` to `addData`. It returns the lower-case hex of the result, or an empty string if the open or the read fails. This is correct, but Qt's SHA-256 runs in software. An export hashes all of its clip data, so this hash probably dominates the time an export or a verification takes. OpenSSL's EVP SHA-256 uses the CPU's SHA extensions where they exist, which is the roughly tenfold difference the header comment will record.

The obvious shortcut is to keep `addData(&file)` and look for a faster Qt algorithm, but Qt has no hardware-backed path to switch to. So I move to OpenSSL's EVP interface and feed it the file myself. A small RAII alias over `EVP_MD_CTX` with `EVP_MD_CTX_free` makes every early return clean up. `NewSha256` gives back a null handle if creation or `EVP_DigestInit_ex` fails, and `HexDigest` finalises and hex-encodes through `QByteArray::toHex`, so the output format matches the current one exactly. The file is read in 1 MiB chunks into a buffer allocated once with `Qt::Uninitialized`. A read that returns a negative count gives an empty string, keeping the "empty when it cannot be read" contract. A zero-length read ends the loop, so an empty file yields the standard digest of no input. I also add `Sha256OfBytes` for in-memory data, so callers that hash buffers don't need to keep using Qt's hash. The `QCryptographicHash` include goes away here.

Other things still need checking. The build must link libcrypto, and the OpenSSL headers must be available on every target. Any other place that still uses `QCryptographicHash` for manifest digests should probably switch to the new bytes function so everything goes through one implementation. The return value of `EVP_DigestUpdate` is ignored here. With a valid SHA-256 context that is probably harmless, but it is worth a second look.

Tests should pin the known SHA-256 vectors for empty input and a short string, through both the file and the bytes entry points. They should also cover a file larger than one chunk, checked against a reference digest so the chunk boundaries are exercised. A missing or unreadable path must return an empty string. Finally, a manifest produced before this change should still verify.